The SQL text helpers in this file treat only '...' and "..." as quoted text. Firebird's alternative string literals, q'{...}' and the like, are missed. When one holds a quote, a '?' or a comment opener, the skipping ends at the wrong place, and the positional-parameter numbering and parameter detection misread the statement. They should recognise these literals the same way the other SQL scanners do.

At present SkipQuotedOrComment finds the next matching ' or " with sql.find(c, i + 1) and knows nothing of q'...' literals. So a q'{it's ?}' breaks the span at the inner quote, and the '?' inside may be renumbered. FreshPrefix does its own uppercase-and-search loop for a name prefix. The parameter scanner, the normalizer, the text-state stepper and the FROM-list code all need the same literal rules. So I want one shared place, sql_literals.h, with QuotedLiteralEnd, AlternativeQuoteAt and FreshSqlName. This file should call into it rather than patch its own find. QuotedLiteralEnd returns i when nothing quoted starts there and npos when the literal is unclosed. I clamp that with std::min to sql.size(), which keeps the old run-to-end behaviour for unclosed text. FreshPrefix becomes a call to FreshSqlName(sql, "UNNAMED").

A subtler case comes up in NumberPositionalParams. Once "?" is replaced by prefix plus number, a following word can glue onto it. For example "?q'x'" would become "UNNAMED1q'x'", and q would no longer start a literal. So I emit a space when the next character is a parameter-name character. Tests should cover a q-literal holding '?' and a quote, an unclosed q-literal, and a marker directly before q'...'. They should also check that the prefix still avoids names already in the text.